The names, units and sampling rates of the sensor streams are spelled out separately in several places: the viewer's plot list, the table columns, the column layouts, sync reports, the quality report and resampling. Each keeps its own copy, so they can quietly drift apart. For example, the quaternion's borrowed gyroscope rate is repeated in several spots. I want one shared description of each stream that all of these read from. The viewer page should keep its current plot ids, titles and units.

Right now `plotsOf` builds each plot from literal strings: ids "accel", "gyro", "baro", "orientation" and "quaternion", plus unit lists such as "g", "deg/s", "mBar"/"degree C" and empty strings for the quaternion. The same facts are repeated elsewhere. `tableColumns` carries its own units, `streamLayouts` its own names, the sync code has its own `samplingFrequency`, and the quality report's `Source` has names and rates. The rest of the work moves all of this into shared `streamName`, `unitOf` and `rateOf` helpers. This file needs to start using them too, or it becomes the one copy left to drift.

So I include the shared streams header. I add a small local `units` lambda that collects `unitOf(key, c)` for the first n channels into a vector. The accel, gyro and baro plots then take their id from `streamName` and their units from the lambda. The Roll/Pitch/Yaw plot keeps its literal "deg" units. The shared table describes the quaternion's four channels, not derived angles, so it has nothing to say about them. I'll note that with a comment. That plot's id comes from `streamName(kQuaternionKey)`. Sync now special-cases the quaternion back to "quaternion", which suggests the shared name differs. It is probably "orientation", matching the old layout name, but I need to confirm that. The raw quaternion plot keeps the literal id "quaternion".

The channel counts passed to the lambda must match each plot's label list, and `unitOf` must cover every channel index asked for. A test should pin down that the serialized plot list is unchanged: the same ids, titles, labels and unit strings for each plot, including empty quaternion units.